The PDF first-page preview shows the page's blank areas as transparent, so in a dark-themed window the page looks dark and the content can be hard to read. Blank paper should show up white whatever the window palette is.

Right now PdfPageProvider::requestImage returns whatever QPdfDocument::render gives back for page 0 at the fitted size. The page content has no background of its own, so the areas with nothing drawn probably come through as transparent. The QML view then shows the window colour through them, which in a dark theme turns the paper dark. I don't want to depend on the QML side putting a white rectangle behind the image. The provider should hand back an image that already looks like paper. My plan is to make an opaque RGB32 image at the computed pixel size, fill it white, and paint the rendered page onto it with a QPainter. That means including QPainter here.

The empty-size guard stays in place, so a zero-sized page still produces a null image and its size gets reported. The test should keep checking that the blue square is where it belongs. It also needs a new check that a blank spot, for example (300, 20) on the 400×200 wide page, reads as pure white.